On a Chinese locale, the command-line tool and the service still print option errors in English. This covers our own messages, like a bad --scale or --workers value, and Qt's parser errors, like an unknown option or a missing value. These errors are raised before any application object exists. Every error on standard error should follow the locale. Scripts running under C should still get the English text.

Today forTerminal takes a QString and, under a Chinese locale, calls QCoreApplication::translate. That only consults translators installed on an application object, and installChineseTexts installs one only once the app exists. Option parsing runs before then, so those messages fall through untranslated. QCommandLineParser also words its own errors in English when there is no app. So I want a catalogue loaded lazily from the same compiled-in .qm path, shared with installChineseTexts, which forTerminal can query directly.

I am adding a const char* overload so lupdate picks up forTerminal("Context", "text") literals. That overload returns the English text whenever the translation comes back empty. For Qt's errors I match errorText() against the known Qt 6.4 wordings, each marked with QT_TRANSLATE_NOOP. I pull out the option name and re-apply it with arg(). Anything that doesn't match passes through unchanged.

ServeOptions and AccessLog need to route their errors through these helpers. Tests should run both binaries under C and zh_CN, covering our own range errors and Qt's unknown-option and missing-value errors. They should check the exit code and the exact stderr text.